In the metatag settings grid, pressing Delete when no whole row is chosen pops up a box saying "To delete a metatag setting, you must first select the row". That interrupts keyboard users who only want to clear a cell. Delete should remove settings only when whole rows are chosen, and otherwise act on the cell without any message. After a row is deleted, no row should stay chosen. A right click on a cell should open the toolbar's commands as a menu once, the same menu the menu key and Shift+F10 open, and Escape should close it for good.

Today `CMetaSettingGridCtrl::HandleKeyDown` sends `CMetaSettingDlg::kIdDelete` for every plain Delete (no Shift, no other modifier) outside cell editing. It does not check whether rows are chosen. With no row chosen, the dialog's delete command falls back to the "you must first select the row" box. The keyboard test pins exactly that: it presses Delete a second time after the deletion and asserts a single box with that text. That is the behaviour I want to drop.

In the grid, I will add `GetSelectedRowRanges` to the Delete branch, so the branch only runs when that call returns 0. When it doesn't, Delete is not consumed there. The comment will say Delete then clears the cell, which is probably the grid's ordinary handling, but I should confirm that path before relying on it. I prefer this to editing the message or the delete command itself. The dialog's command is shared by the toolbar and the menu, so those still report properly. Only the key changes meaning, and it changes at the place where the key is read.

The return value needs care. After a deletion, the test expects `GetSelectedRowRanges` to be nonzero, and it reads that as "no row is chosen". That is the same polarity the handler uses when it lets Delete through. I'll keep the handler and the test consistent on this and not guess the function's wider contract. If the convention turns out to be inverted, both places change together. Two edge cases need care. Delete while editing still stays with the editor. Shift+Delete and modified Delete stay outside this branch.

In the test, I drop the second Delete press and the assertion on the message box. I assert that no box appeared at all. The streamed `front()` in that check is only evaluated on failure, so it is not reached on an empty list. The "Delete deleted the row" step will wait for the Generator row to be gone and for no row to be chosen before it moves on to Shift+F10. The final checks stay as they are: the saved catalogue still has `nRows + 1` entries, and the lit and unlit row brightness checks are unchanged.

I'll also cover the right click. After the menu key's menu closes, the test clicks button 3 at the centre of the added row's name cell, converted to screen coordinates. It waits until "Restore Default Settings..." is an open item, then presses Escape. The following step already waits for `MenuDriver::OpenMenus()` to be empty and settled. That step waits until the menu has closed after Escape. I'll update the header comment so it describes the right click and the no-row-chosen state after a deletion.